The setup INI import and export each open the sections database themselves and close it with a single call near the end of the function. If a function leaves early after the database has been opened, the close can be skipped and the tables stay open for the rest of the thread, so a later import or export works against a database that was never closed. The open and close should be paired on every path out of both functions. Export must still close the tables before it writes the INI file.

Today importSetupIni and exportSetupIni both fetch threadDictionary(), take the sections relation manager, and call Open() on it. If Open() does not return Level::Benign they set report.problem to "the database cannot be opened: " plus zor::errorText() and return. Otherwise they take the sections and setupIni FileManagers and do their work. The only relations.Close() is a single call near the end: in import just before the final return, and in export before the `if (!report.ok()) return report;` check and the replaceWholeFile write.

The flaw is that the close depends on control flow reaching that one line. Import runs a long body between opening and closing: it builds a transaction over sectionsTable() and setupIniTable(), writes records, and commits. Any return inside that stretch, now or added later, probably skips Close() and leaves the relation manager open on this thread. Export has the same weakness in its reading loop. Counting every exit by hand is fragile, so I want the close tied to scope.

I will add a small class in the anonymous namespace. Its open(report) does the existing Open() call and writes the same problem text on failure. It records in a flag that it opened, and its destructor calls close(). close() calls Close() only when the flag is set and then clears the flag, so it is safe to call twice. Two accessors hand back the sections and settings FileManagers, so both functions drop their local dictionary and relations variables and keep their sectionFiles and settingFiles references. I prefer this over adding Close() to each early return: it works for future returns too, and it removes the duplicated open-and-report code shared by the two functions. A generic scope guard would fix the close but not the duplication.

Edge cases follow from the flag. If open fails, nothing was opened and the destructor does nothing, which matches today's behaviour of returning without closing. In export I still want the database closed before replaceWholeFile runs, so I call close() explicitly where Close() is now, and the destructor then does nothing. In import I drop the trailing Close() and let the destructor run at return. The tables object is declared before the transaction setup, so it is destroyed after everything declared later, which probably means after any transaction object. That still needs a look. While I am here, I reorder the data/ includes so ascii_case comes before file_statements. The exchange tests are moving onto a shared temp-folder fixture, but their TearDown still closes both tables explicitly.

A test should cover an import that fails after the database has been opened. It should then check that a second import or export on the same thread can open the database and behaves normally, and that the successful round trip of import, export and reimport still matches.